GetOwnerPageUID can answer a stale or invalid UID, or one from a database that isn't valid, with a page owner from the cached last-layer walk, instead of kInvalidUID. It should return kInvalidUID for any invalid item, with or without the cache, so callers can trust the result.

Right now GetOwnerPageUID checks its fast path first. When the database matches lastDb_, a spread is cached and db::ChangeStamp still equals lastStamp_, it asks lastSpread_->KeptOwnerPage for the item and returns whatever owner comes back. The check for a null db or an invalid UID only runs after that. So an item UID that was never valid in that database, or one the caller got wrong, can still reach KeptOwnerPage. If the kept list happens to match it, the caller gets a page back. The slow path would have said kInvalidUID for the same input. The two paths should agree.

I'll move the db and IsValidUID check to the very top, before the cache is consulted. With db known to be non-null after that, the fast path no longer needs its own null test. I prefer this to checking validity inside KeptOwnerPage because one guard at the start covers every path. It should be cheap, since the cached scan still skips asking the item its class; only the validity check is added. A test should set up the cache with one valid item and then pass an invalid UID from the same database with an unchanged stamp. It should expect kInvalidUID.